In BatchOutputs, writtenForAnother and writtenFor each repeat the same steps: look up what the batch wrote at an output path, then decide whether that entry belongs to a given source log. This is a refactor with no change in behaviour. The goal is to keep that logic in one place so the two queries cannot drift apart.

Both functions do the same work today. They call fileIdentity on the output, bail out if there is no identity, find it in written_, and then check that found->second.source is set and equals fileIdentity(source). writtenForAnother spells this out with an early return and a compound condition. writtenFor spells it out with a ternary on the iterator. If one copy changes without the other, the two can disagree about whether an output belongs to a log. For example, the "source must be present" guard could be dropped in one copy only.

I'll add a private helper, writtenAt, that returns a pointer to the Written entry or nullptr. I'll also add an isFor(log) method on Written that holds the identity comparison, and declare both in the header. A pointer fits better than an optional copy because the entry lives in written_ and the callers only read it. Edge cases to keep exactly: an output with no file identity, an entry whose source is nullopt (it counts for nobody, so writtenForAnother still reports its sourceName), and a log whose identity fails. Tests should cover those three cases, plus matching and non-matching sources for both queries.